The statement editor session still asks the statement list that opened it for its selection, its top line and how to show each edit. The editor should edit only the line it was opened on and just report what it wrote. The list should keep its own selection and scroll. The keystroke benchmark has to follow.

The keystroke benchmark's ListingView derives from StatementListView only so it can be passed to StatementEditorSession::open. It implements highestSelected, topLine and showEdit with fixed answers around kEditedLine. That coupling lets the session push selection and scroll back into whoever opened it, through ListingUpdate and a top line. The window header now replaces showEditorChange(ListingUpdate) with showEditorWrite(int line), which selects the line and keeps the top line. That tells me the session probably no longer takes a list at all. So open loses its list argument, and the benchmark view becomes a plain document listener. The document already notifies it of each change, and it renders either the one line or the whole listing.

Giving the benchmark a stripped-down StatementListView would not work, because the interface itself is going away from the session. The benchmark still measures the same thing, keystrokes through the session into the document and the re-render. The UI tests carry the behaviour. Writes keep the editor on its opened line even when a block start re-renders the listing, the selection stays put, and other changes to that line reload the editor or close it when the line is gone.